The FreeTDS tests check the low-level connection path, but nothing covers a connection test made through the database class once the connection factory is installed. That is the path the application uses. We need it covered. Against a server that is down or a name that does not resolve, the connection test should fail quickly, within seconds. When a server does answer, the password and database name in the login should match what the user typed, including punctuation like semicolons and braces and non-ASCII database names.

The FreeTDS suite already has a fake listener that can be closed right away, and a receiveLogin helper that decodes the login packet. The existing login test uses them to check that the password and database arrive unchanged. What it does not exercise is the route through clsDatabase::bConnect_Test after installConnectionFactory. Quoting, escaping or timeout handling could still go wrong there even when the lower layer is correct. I am adding a test that drives bConnect_Test against two targets. One is a port that was opened and then closed. The other is an unresolvable name under the .invalid domain. I time both calls together and require them to finish in under 5 seconds. I also print the measured time so a slow environment shows up in the test output.

For the login half, a thread runs receiveLogin on a live listener. The listener never finishes the handshake, so bConnect_Test still returns false. The test then asserts the captured login arrived, with the password "p;w}d" and the database "账套" intact. Those values target connection-string delimiters and UTF-8 handling. The test includes clsDatabase.h. It resets the factory with installConnectionFactory({}) at the end so other tests don't inherit it. Another file probably needs <cstdio> for the printf it uses.